The memory allocation code reports an exhausted heap by calling the fatal error report directly. That ties the low-level allocator to the platform and UI layer. I want the allocator to stand alone while the application still shows the fatal report when a block cannot be had.

Today AllocateMemory calls ReportFatalError itself, building the text "out of memory: a block of N bytes". The fatal error code includes platform/process.h, so anything that allocates pulls in the platform layer. I want the allocator in a base layer with no upward dependency, and the fatal report in the platform layer. One option is to throw std::bad_alloc and let the terminate handler in RouteOutOfMemoryToFatalReport catch it. That breaks the promise that AllocateMemory never fails, and a caller could catch the exception. So I invert the dependency instead: the allocator gets a settable out-of-memory routine, and RouteOutOfMemoryToFatalReport installs one that calls ReportFatalError with the same text as before.

Any thread may allocate, so the routine pointer is atomic. If no routine is installed, or one returns, the allocator prints one line to stderr and aborts. Building the message still allocates a std::string, as the current code does. The headers that name the old fatal_error and memory paths need new includes. The fatal error test's FailFatally must now call RouteOutOfMemoryToFatalReport so that a failed AllocateMemory still shows the box and exits with -1.